The report tool spends a noticeable part of each day's run finding the chart font before any work starts. Looking up the system's font configuration should no longer hold up reading the logs. It should overlap with that reading, so the report finishes sooner.

Right now main() warms up the font lookup with QFontMetrics(chartFont()).height() before it builds LogJobs. The comment there says this is done once, up front, so the jobs don't all hit the system font configuration while drawing charts side by side. The cost is real, a good part of a day's report. Because it runs before the jobs are constructed, it is pure serial delay. The jobs probably start reading their logs as soon as LogJobs is constructed, so I can move the warm-up after that construction and before printOutcomes. The font lookup then runs while the logs are being read.

I'm not adding my own lock or a flag. Qt's font database serialises callers on its own, so if a job reaches its drawing before the warm-up finishes, it just waits and never sees a half-built state. I should still check that LogJobs really does start the work in its constructor, because if it doesn't, moving the call gains nothing. I'll rewrite the comment so the intent stays clear. A test should check that the output is the same whichever order things happen in, including when a job draws before the warm-up is done.